When several traffic records change at once, the main form updates each tab caption separately. Every caption change relays out the tab bar, updates the arrows and repaints, so a batch of changes costs one full relayout per tab. The tabs should be laid out only once per batch.

Today setTabText ignores an out-of-range index or an unchanged text. Otherwise it stores the text, remeasures the width with TabWidth, calls Reposition(index), then UpdateArrows, ShowSelected and update. ShowTabsOf in the main form calls it inside its loop over the tabs, so a batch of N changed records means N repositions and N repaints. I want a batch entry point that takes index/text pairs. It skips bad indices and unchanged texts the same way. It remeasures each changed tab, tracks the smallest index that changed, and repositions once from there, because tabs before that index keep their positions. If nothing changed it returns early, as today. setTabText becomes a one-element call to it, so there is a single code path.

ShowTabsOf should collect its captions and make one call. Tooltips can stay per tab since they do not affect layout. The test should feed the pairs out of order and include an index that does not exist. The result should match a freshly built bar, with no change events fired.